Parameter captions on the plugin tab all look alike today: they do not carry the display format of the parameter they belong to. Each caption should show its value the way its section means it: volume in dB (with "-oodB" at silence), saturation and dry/wet as percentages, DC offset and pan as plain signed numbers, ring-mod frequency and phaser rate in Hz, tempo sync as a multiplier. Users read these numbers to dial in settings, so wrong units or scaling are misleading.

Each section of the plugin tab builds its controls for a set of parameters, but the captions that show current values probably don't know how their parameter should be formatted. Whatever default text formatting the caption uses, it can't produce "-6.0dB" for the limiter level at half, "2000.0Hz" for the ring-mod frequency at half, or "16.0x" for phaser tempo sync at full. The knowledge of display mode, scale and suffix belongs to the section that owns the parameter, so the section should hand it to the caption when it creates it, rather than the caption guessing from the parameter index.

I plan to give captions a dedicated type, IMvCaptionControl, that is an ITextControl exposing ParamIdx(), and have each section configure it with mode, scale and suffix. The section constructors then need reviewing so every caption gets the right format. Edge cases worth pinning: volume at 0.0 must render "-oodB" rather than a huge negative number; pan at 0.25 must come out as "-0.250", so it is centred and scaled, not a raw fraction; DC offset at 0.75 shows "0.500", meaning a different bipolar mapping from pan's with no sign issue; input volume at 1.0 is "0.0dB".

The test walks every control in the graphics, finds the IMvCaptionControl whose ParamIdx matches, asserts one exists, sets the parameter from the host, redraws, and compares TextOf against the expected string. It covers one or more parameters per distinct format across the sections, so a wrong mode, scale, precision or suffix anywhere fails with the param traced.